The driver tests call AG_Init, AG_MemAcc and AG_GoStep with bare numbers such as 4, 1 or 0x040D. A reader cannot tell which request each call makes without looking up the interface. The tests should state their intent by name, so the suite stays readable and can be checked against the driver's interface.

In this test file, DownloadErasesProgramsAndVerifiesTheCodeMemory and TargetSettingsReconnectsAtTheNewSpeed both call AG_MemAcc with the literal 4 to read code memory. The public header is gaining named request codes for AG_Init, AG_MemAcc and AG_GoStep, so this file should use QMX_MEM_READ_CODE, whose value is 4u. Because the value stays the same, the behaviour of both tests stays the same. The record addresses, the lengths of 4 and 1, the zero-status check and the errorAddress check all stay as they are.

I could define local constants in the test, but that would make a second place for the same numbers to drift apart from the driver. The shared header is the right source. The other test files for host access, link, session and xdata reads get the same treatment for AG_Init, AG_MemAcc and AG_GoStep. The return-value checks could use QMX_MEM_OK too, but keeping them as 0u holds this change to the request codes. This file probably reaches the header through its existing includes, and that still needs a check. No new test is needed, since every existing expectation should pass unchanged.